When several locked rows on the tip sheet are missing numbers, the refusal that stops the calculation names only one of them. The user fixes that row, starts again, and gets refused again for the next one. The refusal should name every locked row that lacks six numbers, in a single German sentence, so everything can be fixed at once. With exactly one such row, the message stays as it is now. Unlocked incomplete rows, and locked rows that are complete, must not trigger a refusal.

`incompleteLockedRow(sheet, messages)` returns an optional refusal text. Today it is built from the singular message "Der gesperrte {1}. {2} enthält keine sechs Zahlen…", which holds one row number and the word for the row. So it can speak of only one row, probably the first locked row it finds incomplete. I keep that text for the single-row case. For two or more rows I add a plural message, "Die gesperrten Reihen {1} enthalten keine sechs Zahlen. Bitte vervollständigen Sie sie…", where {1} is the list of row names.

The list reads "1. Tipp und 14. Tipp" for two rows and "2. Tipp, 5. Tipp und 13. Tipp" for three. That is commas between the names and "und" before the last one. I put the "{1} und {2}" joiner into the message table rather than hard-coding "und", so the wording stays with the other texts. Row indices are zero-based inside the code but are shown one-based, so index 12 shows as "13. Tipp".

The test walks through a table of cases on a fresh `TipSheet` each time:
- With nothing locked, or with only complete rows locked, the result is no refusal, even when unlocked rows are incomplete. These checks make sure unlocked rows are never listed.
- With one row, the old singular wording must come back unchanged.
- With two rows, the plural wording and the "und" join must appear.
- With three incomplete rows mixed in among complete locked rows, only the incomplete ones are named, in ascending row order.

The test compares the full text, including the shared ending about lifting the lock and the calculation not being started. That pins down the exact wording and punctuation.